The filter pane on the transactions page only offers the period (its kind, the previous, current and next steps, and the two dates), the comment search and the reset. A user cannot narrow the list to one account or a group of accounts, cannot filter by the categories of each classifier, and cannot switch to budget dates when the file keeps them. The pane should offer all three. Every choice should hand the page a new filter at once, survive saved settings, and stay in place when the records change and the trees are reread.

Today the pane is a dialog form built from a layout string. It has five rows of controls: the period kind, the step buttons, the two dates with their captions, the comment, and the reset. The constructor connects each control to `Change`, which edits the `ATransactionPageFilter` and hands it to the page. `Show` pushes a filter back into the controls. The filter type already carries a budget-date flag on its period, an account selection and classifier selections, but nothing in the pane edits them. So the need is simply missing controls, not broken logic.

I'll extend `kLayout` with three pieces. The first is a row holding the budget-date tick (command 60), given an element id so it can be hidden. The second is an account picker captioned by string 40. The third is an empty two-column table (id -31) captioned by string 149, which I fill at run time with one row per live classifier, because the count of classifiers is only known from the database. The account picker is driven by the existing `AAccountChooser` from the filter choosers, and each classifier row by an `ACategoryChooser` tied to that classifier. I reuse those choosers instead of hand-filling `AReportPicker` trees, so the tree logic stays shared. The per-row ids are computed downward from -40, two per classifier (tick, then picker). That keeps them clear of the fixed ids from -20 to -31.

Each classifier row is a tick captioned with the classifier's singular name, with ampersands doubled so they are not read as mnemonics, next to its picker. The picker gets the same accessible name. Both signals recompute the whole classifier selection list from every row, keeping the tick state and the chosen node separate. That way a node counts only while its tick is on, yet the node is remembered when the tick goes off. The account chooser yields an empty selection when nothing is chosen, and otherwise the list of accounts.

`Show` has edge cases. The budget-date row is shown only when the file settings keep budget dates. A classifier missing from the filter gets its tick cleared and no node. A saved account selection has to be mapped back onto the chooser. An empty selection means none, a single account is chosen as itself, and several are matched by trying each live folder and comparing its sorted, deduplicated accounts to the selection. If no folder matches, I fall back to none. This assumes the selection's accounts are kept sorted and unique; that still needs a look.

Other things have to change as well. The header gains the account id -24, the budget-date id 60, the row struct, and a public `RefillChoosers`, which refills every chooser with `showing_` set so the refill does not emit filter changes. The page's `Fill` should call it before showing the filter, so a renamed or added account or category appears without losing the choice. The page also gets show and hide commands for the pane.

A test should pick an account by keys and check that the list narrows. It should choose a classifier node and confirm the row count does not change until the tick is on, then confirm the status text changes once it is. It should check that the budget-date tick is hidden in a file without budget dates. Finally, it should save the settings, read them into a fresh page, and verify that the same account and tick come back.